The core code still asks for message boxes with Win32 integers (MB_OK, MB_YESNOCANCEL, IDYES), which do not fit a portable core. Core dialogs should ask with their own button and icon values. The command-line export in particular should report its failures the same way as before.

In Export, each failure path calls platform.MessageBox with MB_OK. This covers a sheet that fails to load, a SaveSheet error, and a failed atomic page write. The Platform interface is moving to a MessageBox that takes a Button set and an Icon. Other callers are moving too: the paste rules ask with Button::Yes | Button::No | Button::Cancel and compare the answer against Button::Cancel. The Qt helper now simply casts these values to QMessageBox's. So once that signature is in place, MB_OK no longer compiles here.

The change to Export itself is mechanical. Each MB_OK becomes Button::Ok with Icon::None, because MB_OK showed no icon and Icon::None keeps the terminal output the same. TerminalPlatform probably needs a look so that it writes the text to err under the new signature. The return codes are unchanged: 1 on each failure and 0 on success. Tests should check that a failed load or a failed write records exactly one message with Button::Ok and returns 1.